Picking the temperament or velocity curve that is already selected in its combo box does nothing today. The same is true from the page box or the main page box, and by mouse or keyboard. If its values were edited, they stay edited and the box keeps naming it edited. Re-choosing it should restore the table's values, with the host seeing the change, and every box should show the plain name again.

Separately, saving the editor into a user slot that is the chosen table should refresh the edited marking.

The combo box stays silent when the user picks the item it already shows. The preset parameter doesn't change, so nothing re-applies the table, and EditedTableName never learns of the choice. I'll have EditedTableName attach a custom callback to each menu item, which catches clicks, the keyboard and accessibility alike. The callback holds a shared pointer to a pointer to the name object, so a menu outliving the widget finds null. Its Table also gets an action that calls processor.applyChosenTableAgain with the preset ID. That action needs the processor rather than the parameter tree, so the temperament and velocityCurve factories change signature. Every construction site switches to pass processor: the velocity page, the temperament page and the right panel. The processor method itself still needs a look, to be sure it sets values inside a gesture on the choice.

Saving a slot has a related hole. The chosen preset may be the slot just overwritten, and no parameter changes to say so. saveSlot will call EditedTableName::checkAgain after a successful save, which asynchronously rechecks every live box in a message-thread registry. A test should pin three things: re-choosing in either box resets the edited value, the host hears "value" within a gesture on "choice", and both boxes show the plain name.